The cell grid has three problems. First, the mouse wheel does nothing over it, so long tables can only be scrolled with the scroll bar or the keyboard. The wheel should scroll the rows by the desktop's usual number of lines per notch, and Shift or a sideways wheel should scroll the columns. The dialog must learn of the scroll as it does from the bar. Second, multi-line header texts in CJK fonts draw their lines touching each other. Third, a number wider than its cell, such as "99999.000" in a narrow column, loses its leading digits off the left edge.

CCellGridEx forwards mouse presses and moves to its controller, but it has no wheel handler, so the widget's default behaviour applies and the rows never move. The scroll bar already runs through controller_->OnScrollBar with GridScroll::LineUp and LineDown. That path tells the dialog (the VScroll notification) and keeps the editor attached to its cell. I will drive the wheel through that same path instead of changing the layout's first row directly. Going round it would skip the notification and leave the editor floating.

In the wheel handler I read angleDelta, and when Shift is held I swap x and y, so Shift+wheel becomes horizontal. A non-zero y picks the vertical direction. If the model is not created, or the grid has no bar in that direction, I ignore the event so it can propagate to the dialog. If a drop list is open I accept the event and do nothing, so the list does not drift away from its cell. Touchpads send fractions of a notch, so I keep a remainder per direction (wheelRest_, which the header needs). I scroll only whole multiples of 120, and each notch scrolls std::max(1, QApplication::wheelScrollLines()) lines. A positive delta means LineUp. Sync is called only if at least one whole notch came in. The file needs QWheelEvent included.

For headers, DrawCellText spaces lines exactly fh apart. CJK glyphs fill the whole em, so lines at that pitch touch. The pitch should be the font's line height, QFontMetrics(font_).height(). The block may not have that much room, so the pitch becomes bh / n, but never less than fh. The block is then centred as (n-1)·pitch + fh. A single line stays exactly as it is now.

For body text I considered elision or clipping. Both hide digits, and a number's meaning sits in its leading digits. Instead I narrow the font with setStretch. I start at about room/wt percent and step down by 5, stopping at 50. The room is the cell's usable width minus 4, with the drop-list button excluded as before. If the text then fits, it keeps its alignment with a 2-pixel inset. If it still doesn't fit at 50, I draw it from the left edge plus 2, so any overflow is lost on the right rather than the left. I guard against empty text and a non-positive room. This works on a copy of font_, so the member font stays unchanged.

The rows that hold multi-line headers probably also need to be a font line tall, and their height is set elsewhere. The dialog test for the bend-stress header checks rows 0–3 against QFontMetrics height, so I need to look at how those heights are computed.

Tests should cover the following. A 40-row grid scrolled by -120 moves the first row by the wheel-lines step and logs VScroll. Two half notches add up to one step. Scrolling back stops at the first scrolling row. Shift+wheel with no horizontal bar returns the event unaccepted. A rendering test puts "99999.000" in a 40-pixel right-aligned cell and checks that the dark pixels stay strictly inside the cell on both sides.